The command-line run's closing line and exit code hide real outcomes. A run prints "Finished" and exits 0 even when the start address never arrived. It also exits 0 when the destination cannot be written, such as a full disk or read-only folder. The summary lumps files that were fetched together with files that were already up to date, and it never counts failures. Scripts and users need an honest summary and distinct exit codes so they can tell these cases apart and react.

Today Run prints one line with "Aborted", "Cancelled" or "Finished", based on thread.Failed() and cancelled. The line carries counts.Downloaded, FilteredOut and Found, which are project-wide store totals rather than what this run did. It returns 1 only when Failed() is set. The engine now tracks per-run outcomes in counts.Fetched, UpToDate, Refused and Failed. It also exposes LocalFault(), StartArrived() and StartFailure(). So I want the summary to report those per-run figures and the exit code to follow the new states. A destination that cannot be written gets its own ending word, "Stopped", and its own exit code 3. The data was saved and the next run resumes, so I say that on err. Failed() keeps exit 1. A start address that did not arrive also gets 1, with StartFailure() appended after ": " only when it is not empty.

Order matters. LocalFault is checked before Failed because StartUp sets localFault_ and then throws, which probably also marks the run failed. Otherwise the destination case would fall back to 1. I flush out before writing to err so the summary comes first when both streams share a terminal. A cancelled run whose start address arrived still returns 0. Tests should pin down the summary wording and ordering, the exit codes 3, 1 and 0, and the start-failure message both with and without a reason.